The technician's picture on the dashboard is downloaded again every time a dashboard appears, even when the address has not changed. A spinner is added even for addresses that will never be fetched, and after a failed download it keeps spinning forever. The picture should behave as the platform's URL cache would: fetched once per address and shown straight away on later appearances. Views that ask while it is still downloading should share that one download. A spinner should appear only while a fetch is running, and a failure should clear it and allow a retry on the next appearance.

Today `loadImage` builds an activity indicator first and adds it to the image view whenever the view has no image. Only after that does it check whether the address parses as an http or https URL. So a non-web address leaves a spinning indicator behind with nothing coming. When the address is valid, it starts a fresh `kit::URLSession` data task every call. The completion holds a strong pointer to the view and to the indicator. On success it removes the indicator and sets the decoded JPEG. On failure it only logs, so the spinner stays. Each dashboard appearance repeats all of this, and two views asking at once make two requests.

The fix needs state that outlives a single call: one record of the current picture, holding the address, whether it has arrived, the decoded image (possibly null if the reply held no picture), and the views waiting for it. A per-view cache would not help, because the point is that new dashboards show the picture without asking the server. One slot is enough because there is only one technician picture. A general URL cache keyed by address would be more than this needs. I'll keep the record behind a lazily created static `unique_ptr`. On first creation it registers a reset with the shared-instance mechanism, so tests can start clean. I still need to check that the test harness actually runs those resets between cases.

The URL check moves to the very top, so an invalid address returns before any spinner exists. If the address matches the record and the picture has arrived, the view gets the image immediately. If it matches and a download is on its way, the view joins the waiting list. A view that already shows an image is not given a spinner, so a dashboard refreshing to a new address keeps its old picture until the new one lands. Waiting views are held weakly, so a dashboard that leaves while its picture downloads is not kept alive by the request.

A single finishing routine handles every way a download ends. It first checks that the address it is finishing is still the current one, so a late reply for an old address is ignored. It then takes the waiting list and removes every spinner. On success it marks the record loaded, stores the image, and sets it on every waiting view that still exists. On failure it clears the stored address, so the next appearance tries again rather than treating the failure as cached. When a new address replaces the old one, I run the same routine for the old address as a failure first. That releases views stuck waiting on the superseded download, removing their spinners while leaving any image they had. Both callbacks hop to the main queue before touching this state.

Edge cases to keep in mind follow from this. A reply that fails to decode still counts as loaded, with no image. The first view for a new address starts the only request. A failed request must not leave the address cached.

Tests should cover several things. Non-web addresses make no request and add no spinner. Web addresses show one animating spinner until the request fails, after which there are no subviews. Two views asking for the same address produce one request, and both get the picture with no spinner. A later view gets the image with no new request. Switching to a new address makes a second request to that URL, shows no spinner on a view that already has an image, and replaces the picture when the reply arrives.